Normalizing a sparse WAV file in place fills its holes. A large, mostly empty recording comes out with every block allocated on disk, even though the zero regions are unchanged. When the result goes to a new file that replaces the original, the holes already survive. I want in-place processing to behave the same way: the file keeps its size, the samples are still scaled, zero stretches still read as zeros, and disk usage stays about what it was. A test should cover both modes, and it should skip on filesystems that cannot make sparse files.

The block pipeline in the rewrite pass reads a block, runs the sample steps on it, and hands it back with `done()`. The writer thread then calls `write()` for that block. When there is an `output_` file, `write()` returns early for blocks that are all zero bytes, because the output is a fresh file of the full length and its holes already read as zeros. In place there is no such check. Every block is written back after the check that the file has not been cut short. Reading a hole returns zeros, and writing those zeros back allocates real blocks, so an in-place normalize spends disk on every hole.

I can't simply copy the output-side rule, skipping any block that is all zero after processing. In place, the old bytes are still on disk. If a block had nonzero samples that processing turned into zeros, I still have to write those zeros. The only block that is safe to skip is one that was all zero when read and is still all zero after the steps, since its content on disk is then unchanged. So I'll factor the byte scan into an `AllZero` helper. In `RewritePass` I check the block before the swap-and-process sequence, then again after it, and pass the combined result to `done(bool)`. The byte swap does not change whether a block is zero, so I can check before swapping. A zero block that happens to be allocated rather than a hole also gets skipped, which is harmless because its content is the same.

The flag has to travel with the block to the writer. I'll add `unchangedZeros` to `Place`. `done()` stores it at `places_[done_ % kSlots]`, which is probably the slot of the block just handed back, since blocks are returned in order. The read path resets the flag when it fills a place, so a recycled slot never carries a stale value. `write()` checks the flag in the in-place branch, before the truncation check. A skipped block can't grow a truncated file, so that check isn't needed for it.

The existing sparse test only covers the replace path. I'll turn it into a loop over both `inPlace` values, set through `ProcessOptions`, with a `SCOPED_TRACE` to tell the runs apart. For each mode it should assert that normalize finishes with `Kind::Done` and that `st_size` is unchanged. It should also check that `st_blocks` grows by at most 64, that the first sample is no longer 1000, and that a later zero range is still zero. The test skips when the freshly truncated file already uses more than half its length in blocks.